Starting the sieve program (Alt on a record) goes ahead even when the data folder cannot be reached, and so do the statistics, mixing module, statistics print settings and mixture management commands. Each of them then works against a folder that is not there. They should stop before doing anything in that case. Separately, the sieve hand-off desk has to be handed a description of "this computer" by every caller, even though that description is always the local machine. The desk should know the local computer itself, and tests should still be able to play another computer.

Today `CForm1View::SieveDesk` builds a `SieveHandOffs` from the app, `SieveComputer::Local()` and two record lookups. `SieveComputer` carries a name, a boot id, and callbacks for process start marks, earlier boots and noting the boot. `OwnerOf` uses these to tell whether a run is this computer's (running, ended, or from before a restart) or another's. The only production value is `Local()`, which just wraps the seams in services/sysfuncs.h. Tests fake a computer by filling in lambdas. That makes the view responsible for something it never varies. I'll drop the struct and let the constructor take the kept local computer name itself. The ownership question moves to a helper that asks sysfuncs directly (`WhoseRun`, comparing to `Whose::kAnothers`). The desk then keeps only `computer_` as a string, exposed through `ComputerName()`.

In this file, `SameNameNote` only ever read the name, so it takes a string and `AskHandOffOver` passes `desk.ComputerName()`. The note still appears only when the run's computer equals this name. `SieveDesk` simply stops passing a computer.

The second part is the reachability guard. `StartSieveProgram` already returns early without a record or app, or when editing isn't allowed. I'll add the data folder check to that same early return, before the desk reads "sieb.tmp" or asks anything. The statistics, mixing module, print settings and mixture management handlers get the same check. Whether the check itself tells the user why nothing happens still needs a look; probably it does.

Tests can no longer pass a fake computer. Instead the process has to play one through the sysfuncs seams, with its earlier boots kept in the user's folder. They should pin down that a run from an earlier noted boot counts as this computer's and one from an unknown boot counts as another's. They should also check that a same-named computer still produces the same-name note.